The main window class is named `Fmwt`, and its header and the files that wire it up are named to match. The name is opaque: nobody reading the shell code or the tests can tell what it is. Rename it to say plainly that it is the main window, across the shell, its controllers and every test that uses it, without changing behaviour.

Today the fault tests include "shell/fmwt.h" and spy on `&Fmwt::ended` to check that closing the window does not end the program while text cannot be saved. The same name appears in the controllers struct `Fmwt::Controllers`, in the per-subsystem wiring methods such as `wireSpeech`, `wireLooks`, `wireNotice` and `wireCards`, in the fixtures, and in the warning text "Fmwt: command ... has no handler". I am doing a pure rename to `MainWindow`, and the header becomes "shell/mainwindow.h". The split-out wiring files follow the same pattern as mainwindow_<subsystem>.cpp, and the controllers header becomes mainwindow_controllers.h. I considered a typedef alias that would let old names keep compiling, but it would keep the opaque name alive.

In this fault-test file only the include and the two `QSignalSpy` targets change. The assertions stay exactly as they are. The test that watches for the warning message must now match the new "MainWindow:" prefix, so the class's own warning string probably needs the same rename, which I still have to check. The tests pin behaviour: `ended` still fires zero times when the save fails, and once on exit.